A shape with a bevel loses it when it has no parent panel. When it has a parent, the bevel goes to the panel's canvas instead of the surface the shape is being drawn on. Bevels should appear on the shape's own surface, with or without a parent.

Today the bevel frame is a public member of TCustomKivPanel. It always draws on the panel's FCanvas. TKivCustomShape::DrawRectRotated reaches it through ParentChart(), so an unparented shape skips its bevel completely. A parented shape drawn onto some other canvas has its bevel painted onto the panel's canvas instead. The routine uses none of the panel's state beyond FCanvas: its colours are clBtnHighlight and clBtnShadow, and the rest comes from its arguments. So I'll make it a free function in the chart namespace that takes the TCanvas3D explicitly. I won't add a canvas parameter to the member, because that would still need a parent. DrawPanelBevels passes its own canvas to both calls. The shape passes the canvas it is drawing on and drops the nullptr check. The bevel is still drawn only when the angle is 0.

The test should draw a shape with a raised bevel onto an image, both with and without a parent panel. It should check for highlight pixels on the top and left edges, shadow pixels on the bottom and right, and the fill colour in the middle. Adding a bevel to the primitives picture gives visual coverage too.